On a Windows console, script lines encoded as UTF-8 appear as mojibake ("cafÃ©") because their bytes are shown in the console's OEM code page. Only arguments and messages appear correctly today. UTF-8 lines should appear as readable text whatever the console's code page. Other lines, such as older scripts in a Windows code page, should appear as they always have. Output redirected to a file, pipe or NUL must stay byte-for-byte unchanged. Output should still go out in blocks, not one write per line, so large scripts stay fast.

Today `write_bytes` passes each block of pending lines straight to `write(*out.file, bytes)`, so script lines reach a console as raw bytes. Only `write_text_line` treats a console specially on Windows. It flushes the pending lines, sends the text through `write_console_text` as UTF-16, then appends an empty line for the break. That path is per line, and only for text. Script lines through `write_line` never reach it, which is why UTF-8 in a script shows in the OEM code page.

I could copy the per-line console trick into `write_line`, but that costs a console write for every line and throws away the blocking. Instead I want the conversion at the point where a block leaves the buffer. I'll give `LineOutput` a hand-over function that defaults to `write`, and have `console_output` install a console one on Windows. That console hand-over splits a block into runs of UTF-8 and non-UTF-8 lines, and writes each run either as wide text or as bytes. The line buffer then stays platform-neutral and can be tested with a hand-over of my own. `write_text_line` on a console can then just append its line. The UTF-16 chunking in `write_console_text` has to cut the UTF-8 input into pieces of whole characters, so a surrogate pair is never split.

A test should pin down what the hand-over receives, because that is where the block rules become visible. Whole lines are grouped up to `kOutputBlockSize`. A line of exactly that size is handed over alone, and its line break goes with the next block. A filler line that overflows with its neighbours on either side forms its own block. `written` must count the bytes handed over, not what the hand-over turns them into. A refused hand-over should set `error`, make `flush_output` fail and count nothing. A script case should also confirm that redirected output passes mixed encodings through unchanged.